In a 64-bit build, the process list marks every process as not 64-bit. The bitness of each process is only checked when our own process runs under WOW64, so a native 64-bit build never looks. On any 64-bit Windows system, the list should report 64-bit processes correctly, whichever build of the tool lists them.

Today ListProcesses calls IsWow64Process on itself and only queries each process's WOW64 state when selfWow64 is true. The comment explains the intent: on a 64-bit system, anything not running under WOW64 is 64-bit. But selfWow64 is only a proxy for "64-bit system" in a 32-bit build. A 64-bit build is never WOW64, so the per-process check is skipped and Is64Bit keeps whatever default the row starts with. I fix this by computing system64 as selfWow64 or a pointer size of 8, and using that as the gate.

I considered calling something like GetNativeSystemInfo, but the pointer-size test is enough here and keeps the existing call. A 32-bit build on a 32-bit system still skips the query, which is right. If OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails, or the IsWow64Process call fails, the row still keeps its default, as it does today. The benchmark's context reading now also separates x86 targets under the 64-bit build, so I am probably testing both builds against both target kinds. A test should list a known 64-bit and a known 32-bit process from the 64-bit build and check Is64Bit for each.